The FIR filter behind the up-sampler spends most of its time on zeros. When it interpolates by a factor L, each input sample is followed by L − 1 stuffed zeros, yet every block still goes through the full 2N-point forward transform. The heavy chain (44.1 kHz × 4 through 65535 taps, stereo) pays for all of that. We want the filter to exploit the known zero pattern and make those blocks cheaper, with the output unchanged. It must stay correct when a block breaks the pattern and in threaded mode. The interpolation filter should use this by default.

Today FinishBlock does two passes per channel pair. The first adds the finished inverse transform in PairBuf into the Overlap rings. The second packs the collected InBlock channels into the first n entries of PairBuf as real and imaginary parts. TransformPair then zeroes z[n … m], runs FFTForward at m = 2n, and unpacks the two channels' spectra in place. It multiplies each by its filter, repacks, and runs FFTInverseUnscaled. When the input comes from the up-sampler, all but every L-th sample of the block are zero, so the forward transform mostly transforms padding.

The way out is periodicity. If a block has nonzero values only at multiples of L and is zero-padded to 2N, its 2N-point spectrum repeats with period 2N/L. That repeating part is the spectrum of the decimated samples, zero-padded to 2N/L. So I can gather every L-th sample into a short buffer, pad it to 2·(N/L), and run a transform L times smaller. Then I read the long spectrum as Z[k & mask], with mask = 2N/L − 1. The & only works if 2N/L is a power of two. That is why SetStuffing accepts only powers of two from 2 up to BlockSize / 2, which keeps at least two samples per block. Any other factor, such as 3, sets Stuffing back to 1 and every block takes the full transform. The inverse stays full length because the product with the filter is no longer periodic.

The packed unpack-multiply loop now has two callers: the full path with mask m − 1, and the stuffed path reading from its own buffer. So I move it into a shared helper, which probably lives in the packedspectrum header. That helper reads the source spectrum through the mask and writes the full z[0 … m]. For the same reason I fold the two FinishBlock passes into one overlap-add-and-load helper, which also writes the zero padding. No transform is pending at that point, so the buffers belong to the calling thread. The stuffed path never reads z[n … m]; only the full path still needs that padding.

The pattern must be checked every time rather than trusted. TransformStuffed scans the block and falls back to the full transform if any off-pattern value is nonzero, in either packed channel. For a pair with only one channel the imaginary parts are zero anyway. The phase is counted from the block start. Because L divides BlockSize, a stream that starts on a sample keeps the same phase in every block. For tests and benchmarks, an atomic StuffedCount records stuffed transforms. It is incremented with release ordering because the worker thread may run the transform.

SetStuffing first calls WaitForTransform. It then frees StuffedTables, rebuilds one Stuffed buffer per pair of size 2N/L + 1, and calls FFTInit at the short size. It is not meant to be called while another thread is streaming. The destructor must free StuffedTables too. CreateInterpolationFilter should call SetStuffing(factor) after loading its taps. The up-sampler benchmark should compare the stuffed path against SetStuffing(1) as a yardstick.

The test should stream three channels, so one pair is full and one is half-empty, and compare against direct convolution. It should cover factors 2, 4 and 8, with 8 in threaded mode. It should include factor 3, which must never take the stuffed path, and 512 with a 1024 block, the boundary that should still work. It also needs a case with one stray value that breaks the pattern. It should check the counter exactly as well: two pairs times the blocks streamed, minus one for the block with the stray value. That count proves the fast path actually ran, not just that the output is right.